The reference versions of the chi-square hit test and the Monte Carlo replicate still take the whole genotype table. They read each cell's observed statistic from it and count hits into it. The production replicate no longer works that way: it reads the observed per-cell statistics from one array and counts hits into another. So the reference no longer fits the shared replicate signature, and tests and benchmarks cannot compare the two. The reference should take the same inputs as production, and its results should stay exactly as they are now.

Right now `reference_sim_chi_square` walks the cells from the last one down. For each cell it scales the simulated per-cell value and `table[c].x2` by 100000 through long double, adds 0.5, and truncates both to `uint32_t`. When the simulated value reaches the observed one, it bumps `table[c].mc_hits`. `reference_mc_replicate` only passes the table through. Production now gets the observed values as a read-only float array and keeps the hit counters in a separate `uint32_t` array. The tests expect `s.cell_hits[c]` to equal 3u, and the benchmark's `ReplicateFn` alias now ends in `float*, const float*, uint32_t*, bool*`. The reference has to match that exactly, or `time_replicates` cannot take it.

I'll replace the table pointer with two parameters: a `const float*` of observed values and a `uint32_t*` of hit counters, in that order, before `slots_filled`. I won't keep an overload that takes the table. The point of the reference is to stand beside production under one signature. The scaling and rounding expression stays character for character, with only the source of the observed value changed. The same goes for the summation order and the `d_sim` computation, so the bit-exact comparison of x2 still means what it did. Marking the observed array const records that the hit test never writes it.

The tests should pin down a few things. The observed table hits every cell exactly once. The reference's returned x2 is bit-identical to production's. The fast and reference hit decisions agree across the ±300 small steps around each observed value, now using a plain float and a plain counter for each side. Running three replicates from a fixed seed leaves each of the three cells with three hits.